In «Разбор ряда», the default-precision columns of the terms table, and the CSV export, are headed plainly "|Sₙ − y*|" and "Оценка округления". Only the columns for the other precisions (24, 64, 113 bits) name their bits. Every precision-dependent heading should name its bits, 53 included, so that the columns can be told apart.

Today the 53-bit error column is titled just "|Sₙ − y*|", and the rounding-bound column just "Оценка округления". The other precisions' columns already come out of ErrorAtBitsHeading, e.g. "|Sₙ − y*|, 24 бита". So in a table of ten columns the double's own column is the odd one out, and a reader may take it for something other than one precision among several. The fix I want is one heading function for all precision-dependent columns, keyed on TermColumn and bits, used by the model and the CSV writer alike. It should return "Tₙ" unchanged for columns that don't depend on precision. The plot legend in TermsCurves should follow, naming its error and floor curves by breakdown.bits.

Longer headings widen the table. So I also enlarge the dialogue's screen share from 0.6 to 0.92, so that every column fits on a wide screen. Tests should pin heading(3) and heading(5) at 53 bits, and the CSV's first line. They should also check that a screen of 1280 logical pixels or wider shows no horizontal scroll, skipping that check for narrower screens or larger fonts.